When the main window is enlarged, all of the extra height goes to the waveform view. The decode tabs and the list tabs at the bottom stay at their designed height, and the list tabs keep a fixed width. A user who wants more room for the decoded output or the lists cannot get it. Users want to drag dividers between the view and the bottom panels, and between the decode and list panels, to share the space as they choose. The window should also remember where the dividers were left and restore them on the next start.

Today LayOutControls clamps the central widget's size to a designed 778 by 585 using the file-local kDesignedWidth and kDesignedHeight. It computes dw and dh from that size and adds both to the view, and dw to the decode tabs' width as well. The view panel sits at (12, 56) with size 755 + dw by 356 + dh. The scroll bar sits at 338 + dh. The decode tabs start at 414 + dh with a fixed height of 169. The list tabs are always 182 wide, pushed right by dw. Nothing in this arithmetic can move the boundary between the view and the panels, or between the two panels.

I mean to take that arithmetic out of the window code and put it in a pure function, LayOutPanels in app/panel_layout.h. It takes the clamped width and height plus the remembered panelHeight and listWidth, and returns rectangles for the view panel, the decode tabs and the list tabs, along with the view's inner width and height. The window then only applies those rectangles. I could instead patch the offsets in place with two more deltas. Keeping the layout pure lets me test it without a widget. It also lets the splitter grips and the view's SetSize use one source of truth. The scroll bar follows the view's height at viewHeight + 3 instead of a fixed 338 offset, so it stays under the view wherever the splitter is. The designed size moves to class-level constants, kDesignedClientWidth and kDesignedClientHeight, so other code can share them. PlacePanels positions the grips and stretches the panels' contents. It only runs once rowGrip_ exists, because LayOutControls can fire before BuildPanels.

The two new WindowSettings keys, PanelHeight and ListWidth, default to 0, meaning "not dragged". LayOutPanels has to treat 0 as the designed split. It must also clamp a remembered value that no longer fits a smaller window, so that neither the view nor a panel collapses below a usable size. FileTab needs its own resize handling, because its contents were laid out only for 177 by 141.

Tests for LayOutPanels should pin down four things. At the designed size with zeros, the rectangles must match the old ones: view panel at (12, 56) sized 755 by 356, decode tabs at (2, 414) sized 590 by 169, list tabs at (594, 414) sized 182 by 169. With zeros, extra size must still go to the view. A dragged panelHeight and listWidth must be honoured. Out-of-range values must be clamped.